The repair window shows a plan that was made when the window opened. By the time the user clicks repair, the file may have changed on disk, and the repair then applies whatever plan it makes fresh under its hold. That plan can differ from what the user approved. The repair should write only the plan the user saw. If the file has drifted, it should write nothing and say so, so the user can look at the new plan.

Today `Repair` builds a `TRepairPlanner` that calls `PlanRepair` inside `edit::Run`, presumably while the hold is taken. It stores the result in the caller's `TPlan` and reports `Refused()` only from that plan's own refusals. Nothing compares the fresh plan with the one the dialog displayed earlier, so a changed file gets repaired by a plan nobody reviewed. The check has to run inside the planner. That is the only point where the plan under the hold exists before anything is written. Re-planning in the dialog before calling `Repair` would still leave a gap between that check and the hold.

So `Repair` gains an optional `Accept` callback, defaulting to empty so the CLI and other callers keep their behaviour. The planner calls it right after planning and keeps a `TurnedDown` flag, and `Refused()` becomes true when either the plan refuses or the callback rejects it. `R.Plan` still holds the new plan, so the caller can show it. The dialog supplies a closure that compares against whichever plan it displayed, the rebuilt one or the plain one, and marks itself stale so it can offer the new plan after the failure warning. The planner keeps a reference to the `std::function`, which is fine because it lives only inside `Repair`. A test should pin three cases: a rejecting callback writes nothing and returns the fresh plan, an accepting callback repairs as before, and an empty callback is never invoked.